When a document with hyperlinks is loaded from an RTF or DVF file into the viewer, the application has no way to look at each link and give its item a tag, a name or a different style. Bullets and pictures that carry links should also load as clickable hotspots. Users need to handle links as the document is read.

Today TDocViewDVData forwards owner queries such as GetURL and HTMLSaveImage to the viewer's events, but nothing does the same for hyperlinks found while reading a file. I am adding a virtual ReadHyperlink to TCustomDVData that sub-documents pass to their root. The viewer's root data overrides it. Before calling OnReadHyperlink it turns a dvsBullet style into dvsHotspot and a dvsPicture style into dvsHotPicture. That way a linked bullet or picture is clickable even when no handler is set, and a handler still sees the promoted kind and can change it. When OnReadHyperlink is empty, only the promotion happens.

The RTF reader probably also needs the owner's reader settings through the data, so GetRTFProperties returns docView_.GetRTFReadProperties(). That getter now builds the object lazily, which is why rtfReadProperties_ becomes mutable. Tests should check that the target comes through to an overriding data class and that the two style promotions happen.